The graph edge logic is duplicated. GraphView and MemTable each carry their own copy of the out-edge lookup with its fallback to mapped blocks, the incoming-source lookup, the incoming-edge assembly and sort, and the in-degree lookup. The two copies can drift apart, and a fix made to one is easily missed in the other. I want a single implementation of edge storage and edge reads that both the snapshot view and the in-memory table use. Results must stay the same: same order, same fallback behaviour, same degrees.

Today GraphView holds separate pointers to an edges map, an incoming map, an in-degree map and a mapped graph. out_edges checks the in-memory list first, then mapped_->edges, then returns an empty span. incoming_sources follows the same pattern. incoming_edges walks each incoming source's out-list, filters by target and an optional label, and stable-sorts by source id and then label. MemTable<T>::get_edges and its siblings repeat this code almost word for word against the table's own maps and mapped_graph.

Now that the edge store owns the out-lists, incoming lists, degrees and mapped fallback, GraphView can hold one pointer to it and forward every call: out_edges, incoming_sources, incoming_edges(target, label) and in_degree. Making GraphView call back into MemTable would tie a type-independent view to the vector template, so forwarding to the store is the better fit. The include changes from graph_blocks.hpp to edge_store.hpp, since the view no longer touches mapped blocks directly.

The view's constructor and members have to shrink to that single edges_ pointer, and wherever the view is created must pass the store. That is probably in MemTable or the store snapshot code, and it needs a look. Edge cases to keep: a source missing from both memory and the mapped blocks returns an empty span, and a target with no degree entry reports 0. Tests should pin down that out_edges falls back to the mapped blocks on a read-only handle, that incoming_edges keeps its sort order and label filter, and that in_degree matches through the view and through MemTable.